Opening a catalog on a folder path that does not exist reports only a generic open failure. Opening one on a path that names a file rather than a folder does the same. Callers need distinct results for each case so they can tell the user which one happened. A caller-visible result code `BSBCHART_E_NOT_FOUND` is wanted for the missing path and `BSBCHART_E_NOT_REGULAR` for the non-folder path.

Today `ListPortFolder` on Windows sets only `systemError` when it fails. The catalog layer probably maps every such failure to `BSBCHART_E_OPEN`, so the missing-folder test expects that code. The Win32 error from the failed search already tells the cases apart. I want the listing function to also report a failure category. A bad UTF-8 path becomes a bad-path failure. `ERROR_DIRECTORY` from the search means the path names a file, so it becomes not-regular. Any other error goes through the shared `PortFailureOf` mapping used by the file-open port, and the default is refused. `ERROR_FILE_NOT_FOUND` still counts as an empty folder and returns true. This reuses the categories files already have instead of inventing folder-specific codes.

The catalog open code and the other platform ports still need checking to confirm they pass the category through to the public error code. The test should pin down two things. A missing folder yields `BSBCHART_E_NOT_FOUND` with a null catalog and a nonzero system error. Pointing the catalog at a written `.kap` file yields `BSBCHART_E_NOT_REGULAR`.